The `rt::import_from` and `rt::define_class` calls in the sorvanel and tovarin image modules do not follow the project's line wrapping. Their arguments are aligned under the opening parenthesis and overrun the line width. Reflow them to the standard layout so the formatter check is clean and diffs stay readable. Behaviour must not change.

In `bind_imports`, the `rt::import_from` call that pulls `http_client`, `_AspectRatio`, `_SUPPORTED_RATIOS`, `_GeminiModel` and `_SUPPORTED_MODELS` from `corvessa.config` keeps its arguments aligned under the open parenthesis. So does the `rt::define_class` call in `populate` that registers `SorvanelClient`. Both continuation lines run past what the formatter allows. The fix I'm taking is the layout the formatter falls back to: break right after the open parenthesis and indent the arguments one level. I'm not squeezing the designated-initializer braces, because every field already fits on one indented line that way.

The tovarin module has the same `define_class` shape for `TovarinClient`, so it gets the same reflow, and the other image modules probably need a look too. The arguments, their order and the short-circuit `&&` chain stay exactly as they are. No test should change: module-population tests that check `SorvanelClient` and `TovarinClient` get defined should keep passing, and a formatter check over these files should come back clean.